The chain producers have nowhere to keep their state: the chain workspace is an empty placeholder. Before forcing chains can be found and rated the way the rating scale rates them, the engine needs lasting storage for the nodes each run reaches, its work queues, each node's parents and any clash it hits. It also needs a source grid plus a working copy it can remove candidates from. All of this should live in the workspace and be reused across runs, with fixed sizes and no allocation per assumption, since a producer makes many runs for every cell.

Today the workspace struct holds only an unused int, so nothing the engine does can persist from one run to the next. The engine I'm writing reasons over nodes, a candidate assumed or proved on or off, so I first need a compact numbering. I'll use the candidate's index times two plus one when on. That makes oppositeNode a single xor with 1, and cell, digit and polarity fall out with division and masking. Every table can then be a flat array indexed by node, sized kNodeSlots.

A run needs its reached nodes with on and off kept apart, each list with a head so the engine works breadth first, and parents for every node. Ratings count distinct ancestors, so parents must be kept, not only a single predecessor. I'll keep them in one pool with a start and count per node rather than a fixed array per node. The first parent drives chainPath, and the hidden and rule parents follow it. I size the pool at sixteen per candidate: one parent plus up to seven hidden ones, with slack for the few nodes the basic rules add. Writes into the pool must still stop at kParentPoolSize, and recordClash already does. The node that clashes is never added as reached, so it gets its own clashNode, clashStart and clashCount.

I'll use fixed arrays and not vectors because a producer keeps nine digit runs, an off run and nine house runs for each cell it examines. Resetting should touch only what was reached, and resetRun does exactly that, walking the on and off lists. Ancestor counting uses a visited array with a mark that increases each walk, so the array is never cleared; wraparound of the 32-bit visitMark probably needs a look. Node and pool indices are stored in 16 bits and parent counts in 8, so I should check that kNodeSlots and kParentPoolSize fit those widths for the cell count. The workspace becomes large, so wherever it lives it probably should not sit on the stack; that needs checking.

Tests should pin down the encoding round trip (chainNode back through nodeCell, nodeDigit and nodeOn), that oppositeNode flips only the polarity, and that a reset run reports nothing reached. They should also check that a clash keeps its parents separately from the reached nodes.